The header of a GLDF container exported from the catalogue can only get the maker's e-mail address by finding one inside an address line in the settings. The setup dialog has no place to enter an e-mail address or a web address. The exported header therefore never lists the maker's website. Users should be able to enter both in the address settings. The header should use the entered e-mail address, or else an e-mail address found in the address lines as before, and should list the website. Without any e-mail address there is still no contact.

Today the header's contact comes from the user section of the settings file. It exists only when one of the address lines holds an e-mail address, and it then carries that address, the phone and the lines as AdditionalInfo. GldfContact holds email, phone and lines. The writer emits Phone, a single EMailAddresses/EMail element and AdditionalInfo. The setup dialog's address page offers six address lines, telephone and fax, so a user has no proper place for an e-mail address or a web address.

I am adding e-mail and web fields to the address page, using the same 255-character limit as the address lines. I am also adding a website member to GldfContact. The writer emits Websites/Hyperlink after EMailAddresses when the website is set. That element has the same list/element/attribute shape as the e-mail element, so one helper writes both. The attribute and text must still be escaped, so a link containing & comes out as &amp;. I am not replacing the line search, because settings files from earlier releases keep the e-mail address in a line, and those should keep producing a contact. The e-mail field wins when it is set, and the line search is only the fallback. The code that reads the settings and builds the contact probably needs this ordering as well, and I still need to look at how it reads the new keys.

A few edge cases follow. A web address alone does not make a contact, because the format requires an e-mail address. When both the field and a line hold an e-mail address, the field's address goes into EMail, and that line stays unchanged in AdditionalInfo. The tests should pin down each case: the field taking precedence with a Websites element, phone plus web without e-mail giving no contact, and the escaped hyperlink in the container test.